Several source and test files no longer match the project's formatting style. Wrapped calls, designated initializers, constructor parameter lists and trailing comments are broken and aligned as if the line limit were narrower than it now is. That leaves formatter runs with pending diffs and makes later reviews noisy. Bring these files back in line with the current formatter output without changing any behaviour, so a formatting check over the tree comes up clean.

In the test file, the `ranked.push_back` call in the SelectExpansions test and the `lower_operations` call in the LowerRepeat test are broken at different points than the formatter now chooses. The related code has the same issue: the `lower_repeat` body call, the `Group{...}` initializer in `ExpansionSelector`, the `RegionSearch` constructor declaration and definition, `Impl`'s constructor, and the trailing comments on `shard_bytes` and `selectable`. The column positions of the reformatted lines suggest the limit is probably near 120. I can't tell whether the configuration changed or these lines were simply never reformatted. The fix is to rerun the formatter on the affected files rather than re-wrap by hand, since hand edits would drift again.

This is whitespace and line breaking only. No tokens, arguments or argument order change, so behaviour and test expectations stay the same. The one thing to watch is that the test bodies, such as the withdrawal list and the `draw` calls, keep the same values. Comment alignment moves only the padding before `//`, not the comment text. No new test is needed. The existing SelectExpansions and LowerRepeat tests should pass unchanged, and a clean formatter check afterwards confirms nothing was missed. Other files probably still need a look with the formatter too.